The design run's structured report leaves out the site and the leak. The Venturi page can now take an altitude or ambient pressure and a workpiece leak, given as an equivalent orifice or as a measured flow at a vacuum. The generator's evacuation time and the grid already account for them. Anyone reading the report still cannot see those inputs, the vacuum the generator actually reaches, or whether it reaches the required vacuum at all.

RunDesign builds its report node by node: SuctionCups, Tube, Venturi, then Motion, Drive, Forces. Nothing covers the site conditions in app.Document.Site, although app.Venturi.SiteResult() already holds the reachable vacuum and the evacuation time under them. I am adding a "site" object right after the Venturi node. It will carry the altitude, the ambient pressure from s.AmbientPressure(), and a "leak" sub-object. The leak object gets the kind name and only the fields that belong to that kind: the diameter for clkOrifice, the flow and the vacuum it was measured at for clkMeasured. Unlike the printed report, which skips the block when site.Standard() is true, I emit this node every time. A structured consumer is better served by a stable shape than by a key that is sometimes missing.

There are a few edge cases. The kind index gets bounds-checked against cLeakKindNames and falls back to entry 0, so a bad value in the document cannot read past the table. I add the flow at the required vacuum, from LeakFlowAtVacuum with the Venturi vacuum and the site's ambient pressure, only when there is a leak. The generator model keeps −1 for "not reached". So I derive required_vacuum_reached from Time >= 0 and pass the raw time through. A test should check that the site node is present at sea level, that an orifice leak at altitude carries the diameter but no measured fields, and that a measured leak does the reverse. It should also check that a leak too large for the generator gives required_vacuum_reached false.